Converting PDU bytes to XML and parsing XML back is slower than it needs to be. Every numeric leaf has to be built as an object just to read its bytes and print one hex line. The XML reader also copies every tag name, attribute name and attribute value into its own string, and then looks up each name by a case-insensitive hash. We want numeric values to convert straight from bytes to an XML line without building an object, and the reader to stop copying names and values. The output and the accepted input must stay as they are.

TNumericBase::DecodeFromPduStr reads ByteCount() bytes, big-endian, into a uint64_t and calls SetBits. ToXML formats Bits() as hex with ByteCount()*2 digits and emits a tag line with an xmlValue attribute. Both need a live object. I want a path that turns bytes into XML without constructing a leaf. So I am pulling the byte loop out into a static ReadBits(r, n) and the formatting out into a static WriteBits(s, id, bits, n). The member functions become one-liners on top of them, so object-based output cannot drift from the object-free output. The numeric declaration macro can then add a PduToXmlWithoutObject that reads with the type's byte count and writes only when the stream is not Deferred. The read still happens either way, so the input keeps advancing. WriteBits calls s.EmitTagAttrLn with XMLIdName for the tag and for xmlValue, in place of EmitTagAttrLine. I still need to check that the two give identical text.

On the parser side, XMLGetAttributeValue now returns a std::string_view that points into the text instead of a const std::string&. In TEnum::DecodeFromXml, v becomes a string_view. Comparing it against n.Name still works, and the error message needs an explicit std::string(v) before .c_str(). The same conversion is needed in the other callers that use the value as a std::string. Any caller that keeps the view has to be checked so that it does not outlive the parser's text.

Tests should pin down three things. Object-free output must be byte-identical to ToXML for every numeric width, including leading zeros in the hex. Deferred streams must still consume the input. An unknown enum name must still give the same "illegal element" message.